The CAD document has no way to report the area its drawing covers. Callers such as the DXF header writer, and anyone fitting a view to the drawing, need the bounding box of every entity. Arcs and rotated multiline text must be measured by their true shape, not just their defining points. An empty drawing must report that it has no extent.

The document keeps its entities in a variant list of lines, arcs, circles, point marks, multiline texts and hatches, and nothing measures them together. I plan to add a const query that returns an optional pair of lower-left and upper-right points. It is empty when there are no entities, which beats inventing a zero box. I fold points into a running box. Circles, including circular fills, contribute the centre plus and minus the radius. An arc contributes its two end points and each quarter point it passes counter-clockwise from its start. The start and end are only a start, since an arc from 45 to 135 degrees reaches its top at 90, and an arc from 270 to 90 crosses 0. A text contributes the four corners of its width by height-times-lines box, placed by attachment and rotated. The header needs `<utility>` for the pair.

Tests should cover a reversed line, both arc cases, a circle with a point, a circular hatch, a two-line top-left text and a text turned a quarter. They should also check an empty document and the header extents after mirroring.